The open-file test that feeds a JPEG-like `photo.kvl` builds its bytes with a length larger than the literal it comes from. This reads past the literal's end, which is undefined behaviour. The fixture should hold exactly the intended header bytes, so the "not text" rejection is tested on well-defined input.

The JPEG fixture in `AFileItCannotTakeIsReportedAndTheListStaysEmpty` is built with `std::string(literal, 15)`. Counting the escapes gives 13 bytes: four leading bytes, `\x00\x10`, the four letters of JFIF, then `\x00\x01\x01`. The literal's storage is those 13 bytes plus the terminator, so asking for 15 reads beyond the array. Today the test probably passes by luck, with whatever follows in memory going into the file. A sanitizer build would flag it.

The explicit length has to stay, because the literal contains embedded `\x00` bytes and the plain `const char*` constructor would stop at the first one. Deriving the length with `sizeof` minus one, or using a string_view literal, would also work. Since the other cases state their bytes directly, I'll just correct the count to 13. The case should still pin down that this file is rejected with "File does not contain a Kivrel word list - it holds bytes that are not text" and that the list stays empty. The leading 0xFF bytes alone should still make it non-text.